Deleting a petition or an archive record leaves part of it behind. The attachment rows in the main database go, but the contents they point to stay in that year's text database forever, with nothing referring to them. A second problem: if the year's text database cannot be opened, the record must not end up half deleted. I want deletion to remove a record's yearly contents along with the record, its attachment rows and its archive attributes, all in one step. If that year's database cannot be reached, the user should be told, and the record should stay exactly as it was.

Today ArchiveRecord::remove asks for confirmation and then, in one transaction on IBDATABASE, deletes the ARSIV row, the ARSTEXT rows and the ARSEKBILGI rows, and resets GEN_ARSNO to the highest ARSNO left. Nothing in that transaction reaches the yearly database, where the attachment contents sit, keyed by BELKAYNO. So deleting a record orphans its contents there. PetitionRecord::remove probably has the same shape for DILEKCE and DILTEXT. The existing archiveDeletion test only checks the main database, so it cannot catch this.

The fix has to span two databases, and they must stay consistent. If the main rows are deleted while the yearly delete fails, or the other way round, one side points at nothing. The saves are already moving to a two-phase unit over IBDATABASE plus the attachments' year database, so removal should use the same kind of unit. Before opening it, remove needs to find the right yearly database from the record's own date column (ARSTAR or DILTAR). That year may not be the current one. If it cannot be opened, remove should stop before touching anything, say that the TEXT database could not be opened, and return false. A per-table delete in the main transaction followed by a best-effort cleanup of the yearly database would be simpler. But it would bring back exactly the half-deleted state I am trying to rule out.

The attachment deletion itself belongs in the storage layer, one call that takes the unit, the register and the kayno. It should delete both the attachment rows and their contents by BELKAYNO. The same logic then serves petitions and archives, and neither record class needs to know the yearly table layout.

The test for this should be data-driven over the two registers: DILEKCE/DILTAR/DILTEXT and ARSIV/ARSTAR/ARSTEXT. I insert three records. Records 7 and 8 are dated in 2021 and record 9 in 2020. Each gets attachment rows: two for record 7 (BELKAYNO 71 and 72), and one each for 8 and 9. Only 71, 72 and 81 get contents in the kept yearly database. That leaves 91 without contents, and record 9 belongs to a year with no yearly database at all.

Removing 7 after confirming must leave attachment rows for 8 and 9 only, and only 81 in the yearly table. That shows both of record 7's contents go and a neighbour's do not. Removing 9 then has to fail. The prompt gets the confirmation, then the message "DİKKAT! TEXT Veritabanı açılamadı", and remove returns false. Afterwards the register table still lists 8 and 9, and so do the attachment rows. I also check that the prompt's expectations were all consumed, so no extra message or question slips in.

This needs a test helper that sets up the yearly database for the office and can query it and its folders. The screen tests will want it too, for the cancel path and the file handling, so I include it from its own header. The existing archiveDeletion expectations on ARSTEXT, ARSEKBILGI and the generator should still hold, because the ARSEKBILGI delete and the generator reset stay in the same main transaction. I will run it again to make sure.